A lobby client whose server accepts the TCP connection attempt but never completes it stays in the connecting state for ever. The user is left waiting with no error. A connect that is still unfinished after a fixed time should fail with a "timed out" message and leave the channel disconnected. The limit must also be testable without waiting the real time.

Today TCPClient::pollConnect closes the channel on a wait error but simply returns false when the wait is NotReady. Nothing bounds how long the socket can stay in that state. The only time limit the client has is sendStallLimit, a bare milliseconds constructor argument that sendAll measures against std::chrono::steady_clock directly. I want a second limit, for the connect. Adding one more loose duration parameter would grow the constructor awkwardly and still tie both limits to the real clock. So I'm bundling the clock and both limits into one timing struct with defaults: an IClock pointer to the steady clock, a 15 s connect limit and the existing 10 s send stall. This is the same shape ConfirmTiming is moving to. The constructor records the start time from that clock. In the NotReady branch, pollConnect closes the channel and prints "Connection failed: timed out" once the elapsed time is at least the limit. sendAll reads its clock from the timing as well.

Callers that passed a stall limit, such as the test fixture's connect helper, need updating. A test against a listener that never answers should pin the boundary with a fake clock. One millisecond short of the limit, the channel is still connecting. At exactly the limit it is disconnected and the message appears on stderr.